The presenter and game-window layer has grown calls that nothing uses any more. These are the open check, the full-screen toggle, the vsync query, the window-shown check, the window position, the desktop size and the cursor warp. They add surface, locking and state that have to be kept correct. Trim the interface to what callers actually need, with no change in behaviour for what remains.

Presenter currently records whether vsync took effect: after creating the renderer, open() reads SDL_GetRendererInfo and stores vsync_, which vsyncAvailable() exposes. The window layer copies that into WindowState::vsync when showGameWindow() hands the presenter over, and gameWindowVsync() reads it back under g_WindowLock. Presenter::isOpen() and setFullscreen() are further extras. On the window side, gameWindowShown(), gameWindowPosition(), desktopSize(), the Point struct and setCursorPos() are likewise extras. I believe none of these has a caller left. I still need to search the whole project to confirm that, including tests, before deleting them. If no caller turns up, removing them is cleaner than keeping dead code that has to stay correct.

What stays must not change. showGameWindow still takes the vsync argument, so whatever open() does with o.vsync when it sets up the renderer is kept. Only the after-the-fact query goes. desktopBpp keeps its own SDL_GetDesktopDisplayMode call. showCursor stays, and its comment loses the part about moving the cursor. The header comments need trimming to match. A clean build of every target is the real test, along with a check that opening, presenting and closing still work.